When a shape such as a line, rectangle, rounded rectangle, ellipse or polygon is the last thing drawn on a page, the RTF output shows it on the following page instead. Word and other readers attach a drawing object to the page of the paragraph that comes after it, and here the next paragraph belongs to the next section. Shapes must stay on the page where they were drawn. This should not add paragraphs or spacing when text already follows a shape on the same page, so that the layout of ordinary pages does not change.

Right now each shape is built as a Word 6 drawing object by DrawingObject and written straight out. Line, round rect, ellipse and polygon use WriteBody, which appends to the bkPage band. Rectangle uses WriteText instead. None of these close the open text line first, and nothing records that a drawing object was the last thing written to the body. RenderEndPage then writes the closing brace and the header and footer, and the section break follows. An object at the very end of the body has no paragraph after it on its own page, so readers anchor it to the first paragraph of the next section.

I want all shapes to go through one WriteDrawingObject(Object, Band). It closes the line and then appends with a flag that tells AppendToBand the text is an object. Only the page-body branch of AppendToBand records this in objectEndsBody_. Header and footer objects do not affect it, and any later body write goes through with the default flag of false, which clears it. The rectangle keeps going to CurrentBand(), and the other shapes go to bkPage. At page end, HoldPageObjects closes any pending line. That write probably clears the flag as well. If an object is still last, it writes a tiny holding paragraph before the brace. I only add the paragraph when it is needed, not at every page end and not after every object, because it would change the spacing of pages that are fine. The flag also has to be reset in FreeDocumentState so it does not carry over from one document to the next.

The test should draw a line that ends page one, then on page two a line followed by text. The holding paragraph should appear right after the first line's object and before "}\sect", and exactly once in the whole output, which shows that the second page gets none. The output should also still be well formed.